Right now, applying a mod backs up each game file it replaces by fully copying it into an "orig_" or "subst_" backup. Where the file system allows it, the backup should be the game's own file kept under a second name, so large files are not duplicated. Restoring must still produce a separate copy. If the mod's file cannot take the game file's place, no linked backup should be left behind sharing the game file.

PerformTransfers makes a backup only when it is absent. It calls original->CopyIntoReference(*backup, false), which writes a second full copy of the game file before the mod's file goes in. The file reference gains a backup operation that makes a hard link where it can and falls back to a flushed copy, and it reports whether it linked. A link only works as a backup if the game file's name is afterwards taken by a copy renamed over it, not written into in place. Per the header comment that is how the copy step replaces files, though I still need to confirm that in NativeFs.

The risky case is the copy failing after the link is made. The game file then stays under its name and also sits under "orig_". Anything the game later writes into it would also change the backup. So I remember the result in a local linked flag. On a failed copy during an Application transfer, I log "Deleting" and remove that backup. A "subst_" backup is left for the reversal to handle. Tests should check that the backups have the same identity as the game files, with a link count of two. They should check that restores are separate copies, that the code falls back to a copy when links are refused, and that the linked orig_ is deleted when the disk fills during the copy.